Two centred lines of small text, stacked the usual line distance apart, can still be read as one fraction "numerator/denominator". That garbles the recorded text. Lines that DrawText writes one after another should stay separate, while real fractions should still merge.

MergeWithLast treats two texts as a fraction when their centres line up within 1 and their vertical gap matches the fraction spacing for that height. Centred lines of a small font can meet both tests, so it adds a guard. The guard compares the global TextEndX with the end of the last item. But that reads TextEndX at merge time. DrawText moves it to the end of each line, so after a second centred line it sits at that line's end, not the first's. The guard then fails to reject the pair.

The fix is to record TextEndX in Measure as each item is made, stored in the Item struct, and to reject the merge when the two recorded values differ. Nothing moves TextEndX between a numerator and its denominator, so a real fraction still merges. A test should check both outcomes. The existing test's opening DrawText positions probably need a look too, since their x values now matter.